The demo site that the batch downloader is tested against has no way to exercise several edge cases. Two are names whose safe file name differs from the shown name, such as "Love..." and "24/7". Others are a sound page that is busy for a while before it loads, a file whose server asks for a full day's wait, and a file that stays busy no matter how often it is retried. Each needs a sound on the site that behaves this way. The sounds should be opt-in, and should stay off the home list so that existing tests keep seeing the same pages.

Right now DemoSite builds the awkward, survival and long channels, depending on its options. Each channel's categories go onto the home list only when the channel id is below 97. serveSurvivalTrouble answers the audio request for a troubled sound. It already knows RateLimitOnce, BusyOnce, ServerError and others, and it records each Retry-After it hands out in retriesAsked. The sound-page route only special-cases SlowPage, with a 2500 ms pause. Nothing makes the page itself fail, and no trouble asks for a long wait or stays busy.

I am adding an edge channel with id 96, built by buildEdgeChannel and switched on by an edges option. It gets three new troubles. AskADay always answers 429 with "Retry-After: 86400" and records a retry due 24 hours later. StaysBusy always answers 503 with "Retry-After: 3" and records a three-second retry. Both are unconditional, unlike BusyOnce, which uses the failedOnce set. That is the point: the client has to decide to give up or defer, rather than see the file arrive. Recording them in retriesAsked lets a test check exactly what was asked for.

PageBusyTwice hits the sound page, not the audio, so it belongs in route next to SlowPage. I count answers per id in a new pageAnswers map under survivalMutex, since route can run on several server threads. The first two requests get a 503 page saying the server is busy, and the third gets the real page. I could reuse failedOnce, but a set only gives a single failure, and I want two in a row so a client that retries only once is caught.

With the edge channel at 96, the home-list condition has to become channel.id < 96, or the edge category would leak onto the home list and change pages older tests depend on. The comment needs to name all four hidden channels. Tests should pin down a few things: the category stays off the home list; the sound page answers 503 exactly twice and then succeeds; the two audio waits are recorded with 24 hours and 3 seconds; and the downloader stays sane on "Love..." and "24/7".